Front ends other than the engine's own run cannot report a missing file or an unspellable file name in the engine's wording. Each one would have to rebuild or copy those Windows-1251 messages, and the copies could drift apart. Every front end should give the same text as the run.

Today ConvertFile builds the missing-file message inline by joining FilePrefix, the path and NotFound, and those pieces live in the engine's anonymous namespace. A front end that takes a path from elsewhere cannot produce that text except by copying it. The console front end also keeps its own private copy of the "cannot be passed in Windows-1251" refusal as UnreachableName. I want one source for each message. For the missing file, that means a public MissingFileText(path) declared in the engine header and defined after the anonymous namespace, so it can still reach FilePrefix and NotFound. ConvertFile then calls it, so its wording stays the same.

I could expose FilePrefix and NotFound directly, but then every caller would repeat the joining order. A function keeps that order in one place. The refusal text is a fixed string, so it moves into the header as an inline constexpr. The console front end now shows engine::UnspellableNameText instead of its private constant. A test should check that MissingFileText gives exactly the same bytes ConvertFile shows for a nonexistent path, and that the console's refusal text has not changed.